GlobPattern is supposed to match many texts quickly and give exactly the answers HostMatcher::matches gives. Its length and end-word checks turn most non-matching texts away cheaply. A pattern with stars, such as "*.example.*" or "*b?d*fgh*", still falls back to the general walk for every text that gets past those checks. That walk is the slow part when such patterns meet many candidate texts. I want those texts decided faster, with no change in any answer, including for texts that contain "*" themselves and for non-ASCII bytes.

Today `matches` runs the length test and the two masked word comparisons, then hands the lower-cased text to `matchesBeyondEnds`. That function knows only `literalPrefix_` and `literalSuffix_`, the bytes before the first and after the last "*" or "?". Everything between them is left to the walk, which probably tries star extents one at a time. So a pattern whose middle holds several stars pays that cost on every text that survives the cheap filters.

My plan is to split `lower_` at every "*" into segments and keep them in `segments_`. Each segment records its begin, its size, and whether it holds a "?". The first segment must sit at the start of the text and the last at the end. Each middle one is found with a leftmost search inside the room left between them. Taking the earliest place for each middle piece is enough for "*"-only gaps, so nothing has to backtrack. Segments without "?" can use a plain substring find. Those with "?" need a byte-by-byte compare in which "?" takes one byte, which agrees with `minimumLength_` counting bytes. I considered keeping the walk and only widening the prefix and suffix checks, but that leaves the middle untouched, and the middle is where the cost is.

The edge cases are these. Adjacent stars give empty segments, which must match anywhere. A pattern with no star is a single segment that must cover the whole text. The search for middle segments must stop short of the bytes claimed by the last segment, so the two do not overlap. The walk may take a "*" in the text differently from the search, so I record `hasStar` in `Text` and probably send those texts back to the old path.

The test should compare against HostMatcher exhaustively. That means every pattern over "ab*?" up to five bytes against every text over "ab*" up to six. It should also cover a few added table patterns such as "*é*" and "*b?d*fgh*".